Other code needs to know whether a camera's saved settings file holds a value for a particular control, for example to avoid changing or reporting a control the user has already fixed. Today the only way to use the file is to apply all of it to a device.

Wanted: a plain yes-or-no answer for one camera and one control id. A missing, unreadable or unparseable file should count as "no value held."

Right now ApplyCameraSettings finds the file through CameraSettingsPath, reads it and sets every saved value on the device. There is no way to ask about a single control without touching the device. I'll add CameraSettingsHold(camera, id) next to it, declared in the header beside the apply function. It reads the same path with ReadRegularFile under the same kMaxFileBytes limit, parses with ParseCameraSettings, and checks Saved(saved, id) for a non-null result. This is a query, so it should not print anything. An empty path, or any read result other than FileRead::Ok, returns false. Parse problems go into a local vector that is then dropped.

I am not going through ControlsToApply. That function filters against the device's control list, and the question here is only what the file holds. Tests should cover these cases. No file gives false. A file that contains the id gives true. A file that holds other ids but not this one gives false. A file with a malformed entry still answers correctly for its valid entries, as far as ParseCameraSettings keeps them.